The streaming bulk answer in serve splits and cleans its input lines by its own rules, which differ from the rule every other bulk input follows. It treats a different set of bytes as blank, drops only a single CR before LF, and strips leading and trailing spaces and tabs before decoding. The same file can therefore be read differently depending on the path it comes through. Bulk streaming should follow the shared line rule so that results and line numbers match the other bulk inputs.

Today `BulkStream::next` cuts the input at each LF and removes one trailing CR. It skips a line if `is_blank` says it holds only space, tab, CR, FF or VT. For decoding it then trims spaces and tabs at both ends. Every skipped line still increments `line_`. The shared rule in zarnex/lines.hpp works differently. A line made only of bytes 0x20 or below is skipped. At most two such bytes are dropped from the end, and leading blanks are kept. So a line holding only some other control byte is decoded here today but skipped elsewhere, and leading spaces are stripped here but kept elsewhere.

I would rather call `bulk_line` than patch `is_blank` and the trimming to imitate it, because two copies drift apart again. The loop hands `bulk_line` the slice including its LF (stop becomes end + 1), so the terminator is part of what the rule judges and drops. I advance `position_` to stop and keep counting `line_` for skipped lines. The final line without an LF is still passed as is. The decode branch then takes the line exactly as returned, with no trimming of its own. The header comment must describe the new rule. The other file drops `append_json_text` from the report helpers, and any remaining callers of it still need a look.

Tests should pin down several cases: a CRLF line; a line with trailing blanks beyond two; a line of only control bytes below 0x20, which is now skipped; a line with leading spaces, which are now kept for decode; a last line with no LF; and the line numbers reported after skipped lines.